Once a level is won, the outcome check skips the failure test entirely, so a won level whose chickens have all left is never marked failed. It should be marked failed as well, once, while the level still ends as a win with the win message.

Right now CheckOutcome returns as soon as clock.won is set. Once the level is won, the circulation test is never reached: when fowl and eggs in circulation both fall to zero, nothing happens. I want to fold the not-yet-won condition into the win check instead. The win check then still fires only once. The failure check runs for won levels too, and its own !clock.failed guard keeps it to a single firing. The winning tick still returns after StartEndCountdown, so failure is never judged in the same tick that wins.

I need to confirm two things. The outcome and MakeResultMessage must give the win precedence when both flags are set. I also need to check whether the failure path touches the end countdown in a way that changes how a won level ends. The existing WonLevelEndsAfterOneSecond test asserts that failed stays false, so that assertion has to go.

A new test should take a level with no chickens and a target of zero. It should check that the level is won on the first tick and failed on the second. Each outcome sound should play exactly once. The session should end as Won with the "Congratulations!" title.